Converting text from the current locale's multibyte code page to UTF-16 relies on the platform's wchar_t holding a whole Unicode code point. The width and encoding of wchar_t are implementation-defined, so on a platform where it is 16 bits, characters outside the Basic Multilingual Plane cannot come through intact. Conversion should produce correct UTF-16, with surrogate pairs, for every character the locale can decode, whatever the wchar_t width. Separately, the codebase is being rewrapped to a narrower line length, and this file's long lines should follow that formatting.

In codePageToUtf16 I walk the source with std::mbrtowc into a wchar_t, cast it to a uint32_t code point, and decide between one and two UTF-16 units by checking whether it is above 0xFFFF. That check is only meaningful if wchar_t can hold a value above 0xFFFF and is a Unicode scalar. The standard promises neither. Where wchar_t is 16 bits, a supplementary character cannot come out of mbrtowc as one value, so the surrogate-pair branch would never produce the right result. The conversion needs a target type whose width does not depend on the platform.

I plan to switch to std::mbrtoc32 from <cuchar>, writing into a char32_t. It takes the same mbstate_t, so the state handling and the -1 and -2 error checks stay as they are, and the cast to uint32_t becomes a plain assignment. I prefer this to special-casing narrow wchar_t, because char32_t is always wide enough and is UTF-32 wherever __STDC_UTF_32__ is defined, which is probably every target we build for. One thing to check is the (size_t)-3 return, which mbrtoc32 can in principle give when it emits a value without consuming input. The loop does not handle it today, so I need to see whether any supported locale can produce it. The long assignment in buildLeadTable and the kCodePages table only need rewrapping to the narrower column limit used across the project.

A test should convert a four-byte UTF-8 character under a UTF-8 locale and expect a correct surrogate pair. It should also check that a BMP character yields one unit, and that a capacity of one unit for a supplementary character returns 0.